Numeric command-line settings such as the smoothing angle, radius, edge angle and sizing accept values that parse but make no sense: NaN, infinity, a zero or negative radius, or a zero sizing. These currently pass through to the mesh processing and can give garbage or crashes. Such values should be treated like unparseable input and fall back to the setting's default.

Right now FinishSettings calls the generic Finish on smoothAngle, radius, edgeAngle and sizing. From the visible code, Finish only handles the isSet flag, so any double that strtod-style parsing accepts, including "nan" or "inf", is kept as is. Nothing rejects a radius of zero or below, or a sizing of zero, even though later code probably divides by or scales with those values. I want these cases to act exactly like a failed parse. The simplest way to get that is a double-specific overload of Finish that first runs the normal Finish and then swaps the value for option.defaultValue if a predicate rejects it.

I use small plain predicate functions, not range arguments, because each setting's rule is different. The angles only need to be finite. The radius must be finite and strictly positive. Sizing must be finite and non-zero, so a negative sizing is still allowed; it probably carries a meaning elsewhere, and I leave that alone. This also assumes each defaultValue meets its own rule, which I should check. Tests should pin down NaN, ±inf, radius 0 and −1, sizing 0, a negative sizing passing through, and ordinary values staying unchanged.